The grid's column header puts together a description of its style, orientation, font and sort indicator every time it asks for a section's size. That is wasted work, because these rarely change. I want the header to rebuild that description only when one of them actually changes. Its sizes must still match a plain Qt header exactly, including on a view that stays alive while its font, sort indicator or widget style change. The tests should prove this for long-lived views and for a style switch, not only for views built fresh each time.

Today `GridHeader::sectionSizeFromContents` builds its context string on every call. It joins `style()->name()`, the orientation, whether the sort indicator is shown, and `font().key()`, then uses that string to pick the cache of measured sizes. The string is always current, so it can never be stale. The cost is a string concatenation and a font key per section per measurement. I plan to keep the string as a member and rebuild it only when the style pointer, orientation, sort flag or font differs from the values remembered with it. I am adding `context()` plus mutable members for this, with a `QPointer<QStyle>` so that a deleted style does not leave a dangling comparison.

That kind of caching only goes wrong on a header that lives through changes. The test `HeaderSizesAreThoseOfAPlainHeader` cannot catch that as it stands. Each case builds a new `GridView` and a new `QHeaderView`, so every header computes its context from scratch. The test also never changes the style, although the style is one of the four inputs. If I forgot to compare the style, the test would still pass.

So I am adding a second pair that lives across all the cases. One is a `GridView` called `same`. The other is a plain `QTableView` called `samePlain`, which gives a header created the same way as the grid's, owned by a view. Every case applies the font, the sort flag and a style to all four headers. Then the test compares size hints and per-section hints for both pairs. I am adding an "another style" case that uses the Windows style from `QStyleFactory`, guarded with `ASSERT_TRUE` because a build might lack it. Every other case sets `QApplication::style()` explicitly, so the long-lived headers really switch back afterwards. The `unique_ptr` holding that style is declared before the long-lived views, so it is destroyed after them.

The `kept` check still has to hold. The last case uses the default font with the sort indicator, which an earlier case already measured under the application style. The long-lived header should therefore not add entries there either. If a stale context made the long-lived header file sizes under the wrong key, its hints would differ from `samePlain`. I put braces around that `if` body so the trailing comment reads clearly.

The test should pin down three things. First, long-lived and fresh grid headers both report the same hints as their plain counterparts through font, sort and style changes, and back again. Second, a style change alone is noticed. Third, returning to an already-measured context measures nothing new. The view also gets a `CellPainter` delegate, and `TextWidths` gains a shared `numbers` lookup. Those probably belong to the cell painting rather than to this header test, and still need their own look.